The chrome trefoil knot in the credits scene is too small. Its centre curve stays within 38 units of the origin and its tube has radius 8, so the knot reaches only about 46 units and fills little of the screen. It should be bigger and take up a good share of the view. It is meant to carry most of the scene's light while the wall behind it stays dim for the credits. The vertex count should stay as low as it is now.

GenKnot sweeps a circle of radius 8 along a (2, 3) torus-knot curve with R = 27 and a = 11. The curve's radius R + a·cos(3f) ranges from 16 to 38 and its height from −11 to 11, so the tube reaches about 46. The wall behind the knot is kept dim on purpose so the credits added over it stay readable. That leaves the knot to supply most of the scene's light, and at this size it is too small to do it. The camera distance, probably 130 units judging by the framing, is set elsewhere. I scale the geometry rather than move the camera, because a closer camera would also change how the wall and the credits look.

I set R = 42, a = 17 and tube radius 13. That is roughly a 1.55 × uniform scale: the centre curve now stays within 59 units and the knot reaches about 72. The proportions of the knot are kept, so the tube still clears itself at the crossings. The figure of 59 comes from R + a, but as a radial distance; the curve also rises up to 17 units out of plane, so I should confirm the phrase "within 59 units" fits the comment as written. The sweep resolution stays at 160 × 12, so the comment's 3840 triangles on 1920 vertices still holds, and the seam folding is untouched. That matters because the demo reloads this mesh every frame. The 12.f argument to SweepClosed stays as it is; u and v do not matter under environment mapping. A test should pin the vertex and triangle counts and check that the mesh's maximum distance from the origin is about 72.